The bridge version and the build's settings are each defined in more than one place today. The web bundle header and the shell's native info each hold their own bridge version constant, and update checking reaches for global build settings on its own. These should come from one shared source and be passed in explicitly, so the copies cannot drift apart and tests can supply their own settings.

Right now the web bundle header declares its own `kBridgeVersion` of 1, and the shell's native info header carries a second constant with the same value. Nothing ties the two together. A bump in one place would leave the manifest check and the page-facing info disagreeing about what the shell speaks. I'm moving the version into a shared base header. Here I re-export it with `using ::kBridgeVersion` so existing `web_bundle::kBridgeVersion` users keep compiling, rather than renaming every call site.

The same goes for settings. `install` presumably pulls publisher keys and the expiry rule from global build settings. I'm changing it to take a `const BuildSettings&`, which `run` now receives and forwards. `run` only calls `install` when there is no dev server, so the development shell still gets a bare `WebBundle`. The base `build_settings.h` include is added alongside the base `bridge_version.h` include. Every caller of `install` needs updating, probably including tests. Tests should pin down that the supplied settings' keys and expiry decide acceptance, and that a manifest needing a version above `kBridgeVersion` is still refused.